When kavon runs as a Windows service and a user logs off the machine, the service stops recording. The console control handler treats a logoff event as a reason to stop and wait for the flush, even when no console user owns the process. A service records for the station, so one user's logoff must not end it. The service should ignore logoff and shutdown console events, because it hears about shutdown through the service manager. A console kavon should behave as it does now: Ctrl+C and Break stop it, and close, logoff and shutdown flush before the process ends.

Today OnConsoleEvent handles every mode the same way. On CTRL_C_EVENT and CTRL_BREAK_EVENT it sets gStop and lets main finish the process. On CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it calls StopAndWait. Any other event returns FALSE. InstallRequestHandlers registers this handler in both console and service mode. It skips only the session window when gServiceBody is set, because a service learns of shutdown from the service manager. Windows still delivers logoff and shutdown console events to services, so a user logging off drives a service into StopAndWait and ends its recording. That is the bug.

I want the mapping from event to action to be a pure function of the event and of whether the process runs as a service. Then I can test it without raising real console events. I'll put it in a small shared header, platform/win/WinConsoleEvents.h, and include it here and in the tests. The handler then only translates the answer: PassOn returns FALSE, Stop sets gStop and returns TRUE, and StopAndWait calls StopAndWait and returns TRUE. A trailing return FALSE keeps the compiler content. For a service, logoff and shutdown map to PassOn, so default handling applies and the service control handler still handles a real shutdown. Ctrl+C, Break and close keep their current answers in both modes. Inlining a check on gServiceBody inside the switch would also work, but that leaves nothing testable.

The handler now needs to know whether the process is a service. So the service globals (kServiceName, gServiceBody, gServiceExit, gServiceStatus) move above OnConsoleEvent. I'll add a RunningAsService helper and reuse it in InstallRequestHandlers for readability. The test should pin every row in both modes. That means Ctrl+C and Break give Stop, close gives StopAndWait, logoff and shutdown give StopAndWait on a console but PassOn for a service, and an unknown event value gives PassOn in both modes.